When a window that is not shown yet is being built, every plugin redraw on the host thread paints that plugin into the hidden window straight away. This wastes work and draws piece by piece. A hidden window should wait and be painted once, whole, by its first paint after it is shown, for example when a tab is shown.

Right now RedrawPlugin returns early for a null or invisible plugin. Off the host thread it only calls InvalidateRect on the host and lets the host repaint on its own thread. On the host thread it goes on to draw immediately, even when the host HWND is hidden. So while a window is being assembled before it is shown, each Redraw call paints that plugin. The first paint after showing covers everything anyway, so those draws are wasted. The simplest fix is to treat a hidden host the same as the off-thread case: invalidate and return. That uses the existing path instead of adding a deferred queue. IsWindowVisible also returns false when an ancestor is hidden, which is the case for a tab page that is not yet shown.

A test should hide the host and validate it, then call Redraw with both 0 and 1 and check that there are no draws. It should also check that GetUpdateRect reports a pending update. After ShowWindow and UpdateWindow, the plugin should be drawn exactly once.